Two things are each written out in more than one place: the check that a caller's handle is one of the layer's slots and holds an open device, and the reset that empties a slot. The device functions, the request functions and startup each keep their own copy, and the copies have already drifted. A failed open leaves its slot with claimed interfaces at zero, while startup sets them to -1. I want each piece written once, so that every entry point validates handles the same way and every emptied slot looks the same.

Right now this file keeps a private `valid_handle` in an anonymous namespace. It checks that the pointer is non-null, lies within `g_slots[0]` up to but not including `g_slots[PUL_MAX_OPEN]`, and has `open` set. The request code keeps an identical `handle_usable` in its own anonymous namespace. Every public entry here that takes a handle runs the check: close, device info, claim, release, the control and bulk transfers, and the timestamp getter. Each has its own failure value: `PUL_BUSY`, `nullptr`, `PUL_CONTROL_FAILED` or 0. Those return values stay as they are. Only the check they call becomes shared.

The slot reset is duplicated the same way. `pul_start` zeroes each slot with `memset`, sets `fd` to -1 and fills `claimed` with -1. `pul_device_open` does only the first two steps up front. It writes -1 into `claimed` only after `::open` succeeds. When the open fails, the function returns `PUL_OPEN_FAILED` and leaves a closed slot whose `claimed` entries are 0, not -1. Because `open` stays 0, every entry point rejects that slot anyway, so it is probably harmless today. It is still an inconsistency that could bite later if someone reads `claimed` without checking `open`.

My plan is to put two small inline helpers in the shared internal header, next to `retry_eintr` and `monotonic_ns`, inside `namespace pul`. `handle_usable` takes the exact body of the current check. `clear_slot` assigns `{}`, then sets `fd` and every `claimed` entry to -1. I'm keeping the name `handle_usable` because the request code already uses it, so only this file has to switch names. Assigning `{}` replaces `memset`: it value-initialises the struct without depending on raw byte layout. It needs a look that `pul_handle_t` is still an aggregate or trivially assignable. It also needs a look that `g_slots` and `PUL_MAX_OPEN` are declared before the new helpers in that header, since the helpers now refer to them there.

With that in place, `pul_device_open` calls `clear_slot` before copying the devnode, and the later loop that writes -1 into `claimed` goes away. The result is that a failed open now leaves a fully cleared slot. The rest of the open path stays unchanged: the bounded copy of `devnode` with forced termination, the `retry_eintr` around `::open`, then storing `device` and `fd` and setting `open`. `pul_start` becomes a loop over `clear_slot`. The request code drops its local copy and picks up the header version. Since the old one sat in an anonymous namespace, keeping both would make unqualified calls ambiguous, so it has to be removed. Close still walks `handle->pending` after validating the handle. This change does not touch that loop.

I considered keeping a one-line wrapper named `valid_handle` here to avoid renaming the call sites. I rejected it: two names for one predicate is exactly the drift I'm trying to remove. I also considered a shared non-inline helper in a source file, but the checks are tiny and sit on every call, so inline in the header fits better.

Tests should pin down the following:
- Each entry point returns its own failure value for a null pointer, a pointer outside the slot array, and a handle that has been closed.
- After `pul_start`, every slot has `fd` at -1 and all `claimed` entries at -1.
- A failed open leaves its slot closed with `fd` -1 and `claimed` all -1.
- Reopening into a previously used slot lets `pul_interface_claim` succeed, with no leftover claims from the earlier device.